The headless `products` command guards its product cycle with a hand-rolled flock on a lock file in the station directory. Any other station process that needs the same exclusion has to reproduce that file name and those locking rules exactly. Otherwise two cycles can run at once and write the same files. The command should take the station's shared job lock, so all cycle runners honour one lock. It should keep refusing to start with the same error when a cycle is already running.

Today `productsCommand` opens `.product-cycle.lock` in the station directory with O_RDWR|O_CREAT|O_CLOEXEC and tries a non-blocking exclusive flock. If that fails it closes the descriptor and reports "another product cycle is running on <dir>". At the end it unlocks and closes by hand. The comment says the desktop and this service would write the same files, so both sides must agree on one lock. Keeping a private lock name and private POSIX calls here invites drift. There is also a leak risk: any path that leaves the function without reaching the unlock and close at the bottom, such as an exception, skips the cleanup.

I will switch to `station::StationLock::tryAcquire(dir, kProductCycleJob)`. The job name lives next to `Viewer` as "product-cycle", so the desktop side can probably reference the same constant. The returned object releases the lock in its destructor, which lets the manual unlock and close go away, along with the fcntl, sys/file and unistd includes. The failure message stays the same. Someone still needs to check whether `StationLock` derives the same on-disk path as before, since a desktop build that still uses the old file would no longer exclude this one. A test should show that a second acquire on the same directory fails with that message while the first is held, and succeeds once it is released.